The GENCAN minimizer keeps iterating when it is stuck. When a molecule is held in a crowd, or sits against the kink of a constraint face, the line search keeps accepting steps that leave the penalty where it was. The call then spends its whole iteration budget and changes nothing. The caller could be moving the worst molecules in that time instead. The minimizer should notice that several accepted steps in a row have not lowered the penalty meaningfully and return early. A genuine step up the line search accepts should not count as a stall.

Today `minimize` loops up to `settings.maxit`. It stops early only when the projected gradient is tiny (`pg_sup` or `pg_norm` under 1e-6) or on the other exits in the loop. After each accepted step it swaps in `accepted->x` and goes on. Nothing looks at whether the value is actually falling. On a kink the gradient stays clearly nonzero while the accepted steps change nothing, so the projected-gradient tests never fire and the budget runs out. The iteration count alone can't tell progress from stalling, so I track the lowest penalty reached.

I set `f_low` to `v.f` at iteration zero, beside the `CgSchedule` setup. After each accepted step I compare `accepted->f` with `f_low` using a relative band of 1e-5. A value below `(1 - kFlatRelative) * f_low` is real progress: it lowers `f_low` and resets the counter. A value inside the band counts as flat, and the third flat step in a row (`kFlatSteps`) breaks the loop. A value above the band is a deliberate non-monotone step up, which counts as movement and also resets the counter. I use a relative band rather than an absolute one because penalties vary by orders of magnitude between systems. A band of multiplied thresholds assumes `f_low` is positive; if `f_low` were exactly zero the band would collapse to a point. That case probably never reaches here, because a zero penalty should normally come with a near-zero projected gradient, which would already have stopped the loop.

The break exits at the same point as the other early stops, so the outcome should report the iterations done and the accepted value. That is worth checking against how `iterations` is counted. Movebad is where the caller moves the worst molecules. It also needs a look, so that chains with atom constraints keep the good copy's turn rather than spending loops turning back. For the test, I'd use a constant value of 1 with a small constant gradient. It should stop after exactly three iterations with value 1.0, well before a budget of 20.